Reading a card image with a format like "(80A1)" into 80 single characters is slow. Each character goes through a separate descriptor check and a per-character bounds test. Such reads are common in line-by-line input, so the fast path for runs of one-character fields should take a whole run in one step. Results must stay the same: blanks past the end of the record, and stopping at a destination that is not one character.

Today the input statement handles A1 into a single-character destination with a do-while loop. For each character it re-examines the next expanded descriptor to see whether it is still A with w of 1. It tests `at.col` against the record size, and it calls `single_char()`, which recomputes kind and length. That is a lot of work per character. The format is expanded by `expand`, which writes the same descriptor `w.repeat` times. The knowledge that "80A1" is one run is thrown away at that point.

I will keep that knowledge. Each expanded copy gets the number of copies remaining in its repeat, counting down to 1. The reader can then take up to that many fields at once. It clamps to the destinations left, copies characters straight from the record while any remain, and fills blanks after that. It stops early at a destination that is not one character. `expand` has to copy the descriptor instead of holding a reference to it. `Dest` should cache `single_char`.

A run split across separate items such as "A1,A1" is now taken one field at a time. That is still correct, only slower.

Tests should cover:
- a record shorter than the run, which must fill with blanks
- a record longer than the run
- fewer destinations than the repeat count
- a multi-character span in the middle of a run
- the descriptor index staying aligned with the format afterwards